The error propagation in tile_image is written out by hand. It checks check_tile_segments, unwraps the result, and returns the error on failure. The rest of the package and codegen code is moving to the shared try helpers. This function should match that style so the error paths read the same everywhere.

Right now tile_image calls detail::check_tile_segments(*tile, scratch) and stores the expected in occupied. If it fails, the function returns std::unexpected(occupied.error()). Otherwise it takes scratch.first(*occupied) as the spans. This is the same boilerplate the validator and memory map code carry. Those are being rewritten with VYX_ASSIGN_OR_RETURN and VYX_RETURN_IF_ERROR from vyx_support/try.hpp. I'll do the same here: bind a const std::size_t occupied through VYX_ASSIGN_OR_RETURN, then slice scratch with it directly.

I keep this a pure refactor. The error still goes out unchanged, because check_tile_segments and tile_image both appear to use PackageError. I should confirm the macro copes with that error type and with a declaration on its left side. I also need to add the try.hpp include. Behaviour should not change, so the existing tests that feed overlapping or out-of-window segments should still see the same PackageError. A valid tile should still produce the same image bytes.